When a file shrinks while the FTP server is sending it through RETR, the server should fail the transfer with "426 Data connection closed abnormally.", keep the bytes it has already sent, and leave the control session usable. Clients need a clear failure instead of a hang, silent padding or a dropped session when another process truncates a file mid-download.

The engine's tests already cover a client closing its data connection early during a transfer: that case gets a 426, and the session still answers NOOP with 200. Nothing covers the file itself shrinking on disk while a retrieve is running. The read loop probably assumes it can read up to the size it saw when RETR began. If so, a truncation could end in a short read that is taken as end of file and reported as success, or an error that leaves the control session in a bad state. I want the server to treat an unexpectedly short file as an aborted transfer: reply 426, keep what was already sent, and keep the session open. The send path still needs a look to confirm where that short read is noticed.

The test has to control timing. A 16 MiB pattern file is large enough that once the client has read 1 MiB, the server is blocked waiting for room in the socket. At that point I resize the file to 4 MiB and read the rest of the data. The test asserts that fewer than 16 MiB arrive, that every byte received matches the start of the pattern, that the reply is exactly "426 Data connection closed abnormally.", and that NOOP still returns 200. I don't assert exactly 4 MiB, because bytes the server has already buffered make the cut point fuzzy.